The `query` command answers from the index file through its own reader instead of loading the index the way the window does. Two code paths parse the same file, and they have to be kept matching by hand. A query should load the index through the normal load and list what the filter would list, so the two can never disagree.

Today `CLinkIndex::LoadIndex` hands the parsing to `ReadIndexPairs`, passing two callbacks: one updates progress and pumps messages, the other calls `AddLinkEntry`. That helper probably exists only so the file-only query can share it. Once the query loads through `LoadIndex` and walks entries with `VisitMatches`, the helper has one caller. I'd rather have the loop sit where it is used than keep an abstraction with a single user. So I read lines two at a time into `kLineCapacity` buffers on the stack. After each text line I update the progress, capped at 100, and pump messages. A pair is kept only when its target line starts with '@', and the '@' is stripped off.

The edge cases need care. A pair whose second line lacks '@' is dropped as a whole, with no resync onto the next line. A file that ends after a text line drops that text. A read error still throws `CFileError`, which the existing catch handles. I need to check whether `IndexPairs.h` and its source have any other users before deleting them. I also need to confirm where `kLineCapacity` comes from now that that include goes. The test should compare `VisitMatches` with the filter over saved, damaged and random files, so that the pairing rule stays pinned.